The report line painter quietly loses items once a page gets full. The field table has room for 300 rows, but a heading or footing field takes four rows, so a page of heading fields can run out of rows well before it reaches its 200 entries. A page can also be left showing only part of another line. Every item of the designed line should always be on the page. A shown line should appear whole or not at all, and the user should be told when one is left off. When adding one more field or text would go past what the page holds, the user should get a clear refusal instead of silent loss.

Today kReportRows is a fixed 300, and kSpareEntry and kSpareRow are hard-coded as 201 and 301. P3019_RebuildReportPage walks every chosen line, reads its PRTFLD records and stops taking entries once entryCount reaches kReportEntries. A heading field (identification 'C' outside a body section) adds three column-heading rows plus its own row. So 200 entries can need up to 800 rows, and the rows past 300 are probably just dropped by AddRow. I will make kReportRows equal to 4 * kReportEntries and derive the spare entry and spare row from the two limits, so a full set of entries always fits. That is simpler than counting rows separately in every place that adds an item.

The rebuild will read a line's items first and take a shown line only when all its entries and rows fit beside those already taken. A line that does not fit goes into a notShown list on ReportDesign, and the user is told once after the rebuild. The designed line is always taken. Its items are counted in a designedItems counter, and a shared room check declared here refuses adding a field, a text from the painter, or a placed new text once that count reaches kReportEntries. In the painter, the existing limit of 49 texts is still checked first. I still need to confirm that the rebuild takes the designed line before any shown line, or a shown line could use up its room.

Tests should cover four cases: a line of 200 heading fields loads completely; the 201st add is refused with the message; a shown line that would overflow is missing completely rather than cut off; and it is reported once.